Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Style checks and reformat runs produce noise in unrelated work. The sources, including this window test, should match what the formatter produces, with no change in behaviour.

In the basic window test, the Qt includes are almost sorted but not quite. QCheckBox comes before QApplication, and QSerialPort sits after QTabWidget instead of after QPushButton. In unplugReconnects, the line that builds the adapter port path from scratch.filePath and QTest::currentDataTag runs past the column limit. Both show that this file, and several others in the project, don't match what the formatter produces. I want to fix them the way the formatter would, not by my own taste. So the includes go in plain alphabetical order, and the long declaration breaks before the "=" with the continuation indent the formatter uses elsewhere.

Other sources, such as the port error hint, the serial adapter tests and the emulator tools, probably need the same mechanical pass. Doing them together keeps later reformat runs quiet. Nothing here changes behaviour. Reordering Qt headers is harmless. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.